When a cache server's master pipe accepts connections but never names a secondary pipe, connecting a client stalls far longer than the set-up wait. Each retry waits out the reply time again, and the client then launches a second server even though one is already running. Other threads queue behind the connect lock with no limit. I want a connect to spend no more than the set-up bound in total when a server exists, and not to retry or relaunch against a silent server. Threads that cannot get the connect lock in time should give up with ERR_FMSCP_NO_CACHE.

Right now FccConnectPipe opens the master pipe within masterPipeWait and then waits up to setUpReplyWait for the secondary pipe's name. Every kind of failure comes back as the same false. openPipe tries it once and then up to five more times, with connectRetryPause between tries. If none of those connect, it calls FccLaunchServer and polls until launchWaitLimit runs out. FccConnectProxyLocked holds FccConnectLockGuard through all of this. The version check after it waits its own setUpReplyWait on top.

With a master pipe that accepts and says nothing, every try costs a full reply wait, and then a server gets launched for nothing. A thread waiting on the lock inherits that whole delay.

The cause is that a single bool merges two different situations. In one, nobody accepted the connection, so retrying or launching makes sense. In the other, someone accepted and stayed silent, so a server exists and more waiting will not help. I will make FccReachMasterPipe return one of three results: Connected, Absent or Silent. It also takes the reply wait as a parameter, and the connect wait becomes the smaller of masterPipeWait and that reply wait. Silent means waitForData on the master timed out. A failed read, an empty name or a failed secondary connect all stay Absent. FccConnectPipe keeps its bool for existing callers, passing setUpReplyWait.

I will not add a separate timeout to each step. Instead, FccConnectProxy computes one deadline from setUpDeadline and passes it down. openPipe gives every reach the time that is left, which until() returns clamped between zero and 0x7FFFFFFF. openPipe stops retrying once the deadline has passed. It returns ERR_FMSCP_NO_CACHE on Silent, and also when time ran out while the result was still Absent, rather than launching a server it has no time left to wait for. checkNewPipe passes the same deadline to FccVersionCheck, so the version exchange's awaitReply clamps its wait to what remains and no longer waits a fresh setUpReplyWait. The locked form takes the lock through a small RAII holder around FccConnectLockWithin, bounded by the remaining time. If the lock is not free in time it returns ERR_FMSCP_NO_CACHE, so the threads behind a silent server give up too.

After a launch, the wait keeps its own launchWaitLimit deadline, since a server that is starting up is a separate case, and that logic moves into awaitLaunchedServer. Each reach there is capped at setUpReplyWait and at the time left, and never below 1 ms, so the last try still gets to connect. If the launched process has died, the result is still ERR_FMSCP_START_FAILED. If it answers Silent, the result is NO_CACHE. Running out of time while still Absent returns 0 with the pipe closed, as before, so the next request tries again. One open question is how the master pipe gets closed on the Silent path. The early return skips master.close(), so the MessagePipe destructor probably handles it; I should confirm that.

Other places need matching changes: the header documentation and the new declarations, FccVersionCheck's added deadline parameter, Exchange carrying the deadline (zero meaning none), and FccConnectLockWithin in the lock code. For the test, I will set up a master pipe that accepts every connection and never writes. Four threads call FccConnectProxyLocked together. Each should get ERR_FMSCP_NO_CACHE within a bounded time, the pipe should record no more than four connections, and the trace should never contain the "waking up FMS Cache Server" line.